When the calling thread draws directly on the threaded fan's renderers, it takes a lock around every single LinesTo or LinesFrom call and every drawn call. A full mutex costs about as much as drawing one short line, so drawing many short lines by the caller spends a large share of its time on locking. That overhead should go away. The locking must still keep the caller, the worker's chunk replay and Publish's copy from ever drawing on or reading the canvases at the same time.

Today ThreadedFan guards its renderers and canvases with a std::mutex, drawMutex_. The caller takes it in LinesTo, LinesFrom and DrawNow when it draws itself (byCaller_). The worker takes it around Replay of a whole chunk. Publish holds it while it checks drawnChunks_ against publishedChunks_ and copies. Every hold is short or rare, but the caller takes the lock once per call, and for a short line the mutex costs about as much as the drawing.

My plan is a small lock type in the header, DrawLock. It spins on an atomic<bool> with exchange using acquire order, unlocks with a release store, and calls std::this_thread::yield while it waits, so a waiter gives up the processor. It keeps lock() and unlock(), so the existing std::lock_guard sites work unchanged, and in this file only the member name changes, to drawLock_. The comment in Publish saying the caller counts under this lock changes with it. I choose spinning with yield over keeping the mutex because an uncontended exchange is very cheap. Pure spinning is out because the worker can hold the lock for a whole chunk, and burning a core through that would hurt. The header needs <atomic>. Header shown: <thread> for yield is not among the includes listed, so I need to check that it is already included.

One edge case matters. Acquire and release must still order drawnChunks_, because it is written under drawLock_ by the caller and read in Publish under both locks. A test should run the caller and the worker drawing while Publish runs, and check the output matches the single-threaded result and no chunks are lost.